Only the runtime's own errors are handled cleanly today. If a platform callback throws anything else, such as a system error from a thread that fails to start, a failed allocation, or a non-exception value, it escapes and the process aborts. The same happens when something escapes the window loop outside its own guards. Every such failure should end the process the documented way: message first on standard error and exit status 1, never an abort.

Right now `Lib::guard` catches only `rt::Error` and passes it to `reportUncaught`. That function raises the loader's uncaught-error event, prints the message and each stack frame as "Called from …", finishes saves, flushes, and exits. Anything that is not an `rt::Error` gets past the guard. So does anything that leaves `window->run()` itself, because `openStage` calls it unguarded. Either way it probably reaches std::terminate. I'll add a `std::exception` catch that reports `what()`, and a catch-all that reports "Unknown exception". To feed these into the same path, I'll split `reportUncaught` into an overload taking a message string and an optional stack vector. The `rt::Error` version then just forwards its message and stack. That keeps one reporting route with the event, the saves and the exit. Wrapping `window->run()` in `Lib::guard` brings the loop under the same rule. I prefer this to adding try blocks around drawing and the event pump, since anything else that escapes is covered too. The header needs the new overload, marked noreturn, and its guard comment updated.

Tests should check exact stderr for a `std::system_error`, `std::bad_alloc`, `std::out_of_range` and a thrown int, all exiting 1 with no "Called from" lines. They should also cover a fake window whose `run` throws. Startup already reports through `ApplicationMain::run`, which should catch `std::exception` and anything else too, and return -1.